The chat page's approval mode is passed around as free text and loaded and saved through coroutine tasks. Callers can hand it any string, so a typo is silently dropped. Every call also has to await something that is really a synchronous preference read or write. The mode should be a typed value of ask, auto or plan. Load and save should be plain calls. The stored texts "ask", "auto" and "plan" under the unprefixed "chat_mode" key must stay exactly as they are.

Right now chat_mode exposes isChatMode, a QCoro task that loads an optional QString, and a task that saves a QString. The save ignores anything other than the three exact strings, so "Plan" or "yolo" is dropped without any signal. The coroutines are also pointless, because prefs::store() is synchronous and both bodies just co_return. Other preference owners, such as locale and sovereignty, are moving to plain calls over a typed Setting. So I'll give the mode an enum, ChatMode. Its enumNames table maps automatic to "auto" and the others to their own names, which keeps stored data compatible. Load becomes kChatMode.find() wrapped in a catch-all that returns nullopt, and save becomes a write whose failures are swallowed. isChatMode goes away, because parsing the names takes over its job.

Every caller that awaited these tasks or passed strings needs updating; I still need to find them. The tests stop using waitTask. The invalid-string save rows disappear, since the type now rules them out. Each mode should be checked to write its exact name with no "bx_" prefixed key, parse back to the same mode, and read back through loadChatMode.